The text layer's tests on Windows have nothing to catch a run end in-process. Their own runToEnd forks a child, which only works on POSIX. The run-end catcher in the damaged-input and fuzz support serves only those tests. The text layer's tests should use that same catcher on Linux and Windows alike, so the whole test suite runs in the Windows build.

Today the header declares RunEnd, guarded and isOneDiagnostic in namespace hostile. The header comment says the code serves only the damaged-input tests and the fuzz targets. Meanwhile the text layer's tests keep their own RunEnd and runToEnd, built on fork, pipe and waitpid, which do not exist on Windows. Their scratch directories use mkdtemp under /tmp, and their console files use mkstemp there. The guarded-run source splits its capture file in two: _O_TEMPORARY in the temp directory on Windows, and memfd_create with pread elsewhere. Rather than write a Windows fork substitute, I will make this catcher the single one for all tests and move it to a neutral namespace, testsupport. Its comment will name the text layer's tests and both platforms.

Every user of hostile:: has to be renamed, and the text tests' runToEnd callers still need a look. The capture becomes one file in a scratch directory of its own. It is opened with the text layer's open flags and emptied before each run, and it must be closed before its directory is removed. Tests should pin down that a run end still returns its code and exactly one diagnostic on both platforms.